Some test files do not match the project's formatter style. In this one, an expected-output string in the avg-fft test that averages files on another grid runs past the line length limit. The tests should be reformatted so a formatter check passes cleanly, with no change in test behaviour.

In the avg-fft test where files on another grid are averaged with a warning that names them, the line building the expected ", the first file … 4096 samples at 1.000000e-007 s" string is longer than the column limit. It is probably the only offender in this file. A formatter run would rewrap it with a break after the equals sign and a continuation indent. I apply that wrap myself rather than splitting the literal into concatenated pieces. Splitting would make the expected message harder to grep against the program's output, and the formatter would still want its own layout.

Other test files need the same treatment. There, the formatter rewraps a NUL-containing std::string literal, an ExportKind ReaderCase lambda, a copy_file call and the FifoCommand case list. Those edits are whitespace only as well. No test should change meaning: the assertions, the expected substrings and the statuses stay exactly the same. The check to pin down is simply that the suite builds and passes as before and that the formatter reports nothing.